Sprite-sheet cell numbers and drawing depths are hard-coded file by file. The hurry-up and menu effects keep their own copies of cells such as the prompt picture, the game-over picture, the menu cells, the countdown digits and the player's caught pose. The same cell carries different names in different places: small-sheet cell 13 is the "first picture" here and "press start" on the title screen. Draw orders are bare numbers, and other code's comments depend on them. I want one shared, named source for cells and layering, with no visible change to what is drawn or in what order.

Right now this file defines its own picture indices in an anonymous namespace. It uses small-sheet cell 13 as the default picture, big-sheet cell 1 for game over, menu cells 16–17 for retry, 12–14 for pause and 3 for the clear banner. Enemy cells 8 onward are the countdown. Character cell 7 is the caught pose. The goal animation also uses bare numbers: it loops on enemy cell 5 while the goal is coming in and cycles 4 to 6 while celebrating. Layering comes from DrawOrderOf, which returns 10 for the pause menu, 50 for the goal and 20 for everything else, and C_pdie sets 40.

The trouble is duplication. The caught pose (7) is also declared in the player's file, the prompt (13) is declared again on the title screen, and the rival's catch depth of 39 is explained by a comment saying the player draws at 40. If a sheet is rearranged or a layer moves, several files have to be edited by hand in step, and nothing links them. So I'm moving every cell index into one shared per-sheet header and every depth into one draw-order header, and this file will use those names.

I could keep the local constants and only rename them consistently, but that leaves the cross-file coupling in place. That coupling is the real problem. Another option is one flat enum for all cells, but that would mix sheets whose numbering is unrelated. Namespaces per sheet (small, big, menu, enemy, chara) keep `menuHandles[menu_cell::...]` easy to read and make a mismatch between sheet and cell easy to spot. The goal's 4, 5 and 6 get names as well: a first cell, a last cell and a "coming" cell. The countdown keeps its arithmetic (base + step − 1, step capped at kCountdownPictures), so only the base gets a name. The timing constants stay local, because nothing else uses them.

The risk is a silent value change. The shared names have to resolve to exactly the numbers this file uses today. That means 13, 1, 16, 12, 3, 8, 5, 4, 6 and 7 on the right sheets, and 10, 50, 20 and 40 for the depths. The ordering relationships are what matter for layering. Menus must stay in front of events, events in front of the player, and the goal behind them all. The rival's catch depth becomes the player's depth minus one, which only holds if the player's constant stays at 40 or the rival moves along with it. The rival itself sits at 42, and that value needs its own name.

Alongside this, the includes change. The fades and records headers are probably moving out of the screens directory into stage and records, so this file follows and adds the two new shared headers. The title screen, the rival, the player and the thing spawner need the same treatment so that no stale local copy survives. Any remaining references to the old header paths still need a look.

For tests, I'd check the values directly: each named cell equals the index it replaces, and the draw orders keep their relative ordering, with the catch depth exactly one below the player. A quick run through countdown, pause, retry, goal and game over should show the same pictures stacked the same way as before.